Reading a value from a profile file makes needless copies. The lookup copies the matched value out of the parsed document, and removing a pair of outer quotes copies it again. Lookups should refer to the value where it already sits in the document and build a string only once, for the caller. What callers get back must not change: same quote stripping, and empty for a missing key.

Right now `Find` walks the parsed lines and, on the first matching key in the first matching section, copies `p.value` into the `std::wstring` field of `Lookup`. `ProfileRead` then moves that string out. If the value is wrapped in one matching pair of single or double quotes, it calls `substr`, which allocates again. The parsed line already holds a view into the document's text, so I can make `Lookup::value` a `std::wstring_view`. `ProfileRead` then trims the quotes on the view and builds a `std::wstring` once, at the return. I also make `found` const, since nothing moves out of it any more.

The risk is lifetime. The view points into `doc`, which is local to `ProfileRead` and outlives `found`, so that use is fine. I still need to check every other caller of `Find`, probably including `ProfileWrite`. Any caller that edits or rebuilds the document's lines and then reads `found.value` would be holding a dangling view. The quote rule stays the same: it needs at least two characters, and the last character must equal the first.

Tests should cover:
- a double-quoted value and a single-quoted value, each stripped once
- mismatched quotes, which stay as they are
- a lone quote character
- an empty value
- a missing key, which returns an empty string